The services interface passes message-box icons as bare integers, so any int, or a mistyped value, compiles without complaint. It also hands out the current time as preformatted text, which callers cannot compute with or format differently. I want icons to be a checked set of kinds and the clock to return a real date-time. Text formatting should happen where the text is used.

Today `Services::messageBox` takes an `int icon`, and callers pass constants from the `Icon` namespace: 0, 16 and 64. Nothing stops an arbitrary integer from being passed. `Services::now()` returns a `QString` already formatted through `dateTimeText`. In `finishQuiz` that string goes straight into `protocolHead` and `registerLine`, while `state.startTime` is passed to `protocolHead` as it is. I am making `now()` return a `QDateTime` and replacing the namespace with a scoped `MessageIcon` enum. `QtServices` still maps it onto the `QMessageBox` icons, so the numeric values no longer matter. I am not keeping an int overload, because that would preserve the loophole.

Because `protocolHead` and `registerLine` still take text, `finishQuiz` now formats at the call site. That means wrapping `services.now()` and `state.startTime` in `dateTimeText`. This assumes `startTime` is a `QDateTime`, which I still need to verify. Every `messageBox` caller and every `Services` implementation has to follow: the startup code, the error reporting, the key handler, `QtServices`, the benchmark and the unattended writer. A test should check that the protocol and register lines come out in the same "dd.MM.yyyy H:mm:ss" form as before, with no zero padding on the hour.